Rollup row parsing reads its bytes with its own sidecar reader, while the metadata code and the segment bloom cache each carry their own little-endian readers as well. Every one repeats the same bounds checks, optional tags and length-prefixed texts, so a fix or a stricter rule in one does not reach the others. I want rollup rows decoded through the one shared reader the rest of the codebase is moving to. It must accept and reject exactly the bytes it does today for versions 2 to 5, without adding per-text UTF-8 work to this hot path.

Right now `RollupRowView::parse` builds a `sidecar::ByteReader` over the row bytes. It reads the ids and optional fields through it, and reads optional texts with `opt_text_view_unchecked`, which returns views without checking UTF-8. The attribute block is walked by hand with `load_u64` and a running offset. A second `ByteReader` then reads the tail fields: span and display names from version 3 on. The helpers `skip_opt_u64`, `utf8_fast_valid` and `next_checked_text` also reach into the `sidecar` namespace for `load_u64`, `utf8_valid` and the reader type. Meanwhile the metadata reader is being folded into a shared `Cur`, with a cursor that treats any non-zero tag byte as set, and the bloom cache decoder now reads through `Cur` too. This file is the last holdout on the old sidecar reader.

The key question is which reading rules this parser keeps. Metadata uses the lenient non-zero-tags mode, but rollup rows go through the sidecar reader. I assume that reader only accepted 0 or 1 as a tag, and I need to confirm that. So I get the cursor from a `sidecar::strict_cursor` factory rather than building a `Cur` directly, which keeps the sidecar rules named in one place. For optional texts I use `opt_bytes`, which returns a view with no UTF-8 check, matching the old unchecked call. The fast check in `utf8_fast_valid` still runs where the code already applies it, so there is no new per-field cost. The hand-rolled attribute loop is already bounds-checked and stays as it is. Only its `load_u64` calls drop the `sidecar::` qualifier and use the shared helper.

The edge cases are unchanged. The version range check of 2 to 5 stays in place. The tail cursor still covers exactly the bytes after the attributes, and `span_name` and `display_name` are still reset before the version-gated read. `next_checked_text` relies on entries that parse has already validated, so its `load_u64` just needs to read the same little-endian value. The declaration of `OptView` in the header probably has to match whatever type `opt_bytes` writes into, and that needs a look.

The tests should pin down that rows written for each of versions 2 to 5 parse to the same fields as before. They should also check that a truncated row, or a tag byte other than 0 or 1, is still rejected. Texts with high-bit bytes should still reach the caller as views, with any validation happening only where it happened before.